The source is formatted inconsistently. Some template declarations put `template` on its own line, and some statements run well past the column limit. Elsewhere, short bodies are split across several lines. The code should be brought into one uniform style so that reviews show only real changes, with no change in behaviour.

In this test file, the `child` helper template has its `template<typename T>` header on a separate line. Inside one test slot, the call that sets "dateTimeStart" through `setDateTime` on the `QDateTimeEdit` overruns the line width. The sibling sources have the same drift: trivial destructors and one-line getters are spread across braces, and long conditions or constructor parameter lists are wrapped by hand in different ways. I want the project's formatter style applied everywhere so that future edits do not produce whitespace noise.

This is purely mechanical. I join the template header onto the declaration as `template <typename T> T *child(...)`. I break the long chained call before `->setDateTime` so the argument expression stays intact. No tokens change, so the test keeps its meaning: the checkbox is unchecked, the start time is offset from 10:20:30, and the same `host.starts` comparison follows. The other files get the same reflow. Rebuilding and rerunning the existing tests unchanged is enough to confirm nothing shifted.